Several UI tests that copy a bar through the schedule pop-up menu each carry their own hand-written loop to find where the copy's temporary bar landed. The loops are duplicated and drift-prone. Tests should share one way of locating the pending copy, and should get a clear "nothing found" answer when no copy is pending.

Today the host-hooks test and the move-one-day-later fixture each look up the row with `FindTimeBarRow(TempBarKey())`. They then walk that row's bars with an `int16_t` counter, comparing `TimeBarKind` against `ScheduleChartView::kTemporaryBarKind`. Both keep the last match and leave 0 when there is none. Neither checks the row before scanning. I want one helper in the shared test support header next to `VisibleMenu`. It takes the `Tessaro_Ctrl` and returns the position as a (row, bar) pair, so callers can use a structured binding and keep their `ASSERT_GT(..., 0)` checks.

The helper skips the scan when the row is not positive and returns (0, 0), which is a clean "no copy pending" result. It counts with `int32_t` so the counter cannot wrap on a large bar count. It compares against `TemporaryBarKind` from the bar-kinds header, which is probably the same value the view constant exposes; I should confirm that. It returns the first temporary bar rather than the last. That only matters if a row ever holds more than one temporary bar, which I expect never happens. The two existing tests, once switched to the helper, pin the behaviour down.